The fit-report path for an intensity calibration feeds the calibration's stored points into the least-squares code by reinterpreting the CalPoint array as an array of (x, y) RealPoint records. That only works if the two types happen to share a layout, and nothing ties them together. Calibration points should be read through their own fields (input, calibrated), so the fit stays correct even if either struct changes.

Right now FitSamples carries only a RealPoint pointer, a count and a SampleMap. fit_behind fills it with a reinterpret_cast of cal->points, and sample_at reads p.x and p.y. That quietly assumes CalPoint's input and calibrated sit where RealPoint's x and y do. The public header even says CalPoint arrays fit as well, which promises the same aliasing to callers. I'd rather not depend on layout. One option is to copy calibration points into a temporary RealPoint buffer. That costs an allocation for every report and adds a failure path. Templating the fit code on the point type is another option, but it would spread through fit_report. Instead, I'm giving FitSamples a second pointer, cal_points, and sample_at picks whichever one is set. Points take precedence when it is non-null. Each path reads its own named fields into a local value, and the existing map then applies to it.

Because there are now two pointers, the members get default initializers, so a FitSamples with nothing set is empty rather than indeterminate. PolynomialFitReport can no longer use the three-value aggregate initializer, so it sets points and count by field and leaves map at plain. fit_behind sets cal_points and no longer needs the cast. The header comment about CalPoint arrays should go. Other places that build FitSamples probably need a look for the same reason. A test should check that a standard calibration fits the same way it does through an equivalent RealPoint array under each map, including log_positive skipping non-positive calibrated values.